The console game only takes and shows moves in the program's own starts notation. Players want a standard-notation mode that uses the familiar point numbering and "8/5 6/5"-style moves, with hits marked, and tests need a way to produce legal standard-notation lines to type.

This test helper header already has legal_word. For a given board, roll and obliged count, it walks through start words until it finds one the checker accepts, using pick to choose among them. That covers the starts notation. The new standard-notation turn tests also need a legal line, but written the way a player types it, in side O's numbering with hits marked. I don't want to hand-write that text for every random or parameterised position. Writing a second search over standard text would duplicate legal_word and the move checker. It is simpler to reuse legal_word, turn its word into a MoveValue array with build_typed_move, confirm it with check_player_move, and let write_standard_move from console/notation.hpp produce the text into a MOVE_TEXT_CAPACITY buffer.

Edge cases: when legal_word returns empty, or the build or check fails, the helper returns an empty string instead of bad text, so callers can tell no move was found. The helper always writes from SIDE_O, matching how play_turn waits for O's lines. Tests should confirm that the line it produces is accepted and plays the same move as the word.